ItemRegistry is tied to the concrete on-disk enforcer. It takes an ItemEnforcer directly, so it cannot be built or tested without the real immutable-attribute, fanotify and mount machinery. The category codes and their table indexing are also spread around. Several places compute "category minus one" or "index plus one" on their own, and the category, ASCII-case and control-code headers sit in store or driver locations even though they describe the shared protocol. The registry should depend only on an enforcement interface, and category indexing should be defined once next to the category codes.

Right now ItemRegistry holds an ItemEnforcer& and calls Adopt, RecordedItems, Refusal and Apply on it. ItemEnforcer is a concrete class that owns ImmutableGuard, FanotifyGuard, MountGuard and the journal, and its header also defines EnforcementResult. So any code that wants a registry has to bring that whole stack along. My plan is to pull an abstract ItemEnforcement out into its own header and move EnforcementResult there too. ItemEnforcer becomes a final subclass whose public methods are marked override. The registry then stores an ItemEnforcement& and its constructor takes one. The registry's calls on the enforcer do not change, because it only calls methods the interface declares. I'm choosing an interface over a template parameter because the registry is a long-lived object. Keeping its header free of the guard headers also matters.

The category arithmetic is copied in several places. ItemRegistry::ListOf subtracts one inline, ItemLists has a private Index helper, and the list-file writer does its own subtraction. CategoryAt is defined separately in both the registry source and the writer. I'll add constexpr CategoryIndex and CategoryAt to the category header, so the zero-to-five mapping in code order lives next to the enum and kCategoryCount. That header moves under protocol/, along with AsciiCase and ControlCodes, and every include has to follow. The writer's encoding helpers and ListFileName probably move to shared code as well, since the writer still calls them. The drive-letter-to-root lookup in HostPathOf becomes a single DriveRootOf call, and I need to check that it keeps the same "not in the drive map" outcome.

For tests, CategoryIndex and CategoryAt should round-trip for all six codes, and CategoryIndex(WriteFolder) should be zero. The change also makes it possible to build an ItemRegistry against a fake ItemEnforcement. That test should check that pausing, building the list and LiftAll each call Apply or lift exactly when effective protection changes.